In the headless backend, a child window that reports its caption or a sizing border or corner from WM_NCHITTEST cannot be moved or resized by simulated mouse input. Every press and move reaches it as a plain client message, so a panel set up to be movable and resizable can't be dragged in tests. Pressing on such an area should behave like the system's move and size loop: the window is told the loop started, proposes and adjusts each rectangle, is placed there, and is told when the loop ends. Tests also need a way to cancel a drag and put the window back.

Right now MouseMove finds the target under the pointer and sends WM_SETCURSOR with HTCLIENT, whatever the window would answer. It then always posts WM_MOUSEMOVE. MouseButton cancels open popups, activates the clicked form and delivers the button message. Nothing asks the window for its hit test. A control that answers WM_NCHITTEST with HTCAPTION, or with a border code between HTLEFT and HTBOTTOMRIGHT, never gets a move or size loop. It gets client mouse messages it doesn't expect on its caption. The hit-test constants beyond HTCAPTION and the WMSZ_ edge codes are also missing from the Windows definitions header, so those need adding as well.

I will keep a single loop record: the window, the hit code, the screen point of the press and the window's screen rectangle at that moment. The window is held by HWND and looked up again through ui::FindWindow each time, because the window can be destroyed during the loop. A raw pointer would dangle. On a left-button press, after the form has been activated as before, I send WM_NCHITTEST at the screen point. On a caption or sizing hit I send WM_SETCURSOR with that hit, then WM_ENTERSIZEMOVE, and take the capture. No button message goes out. I only start a loop for windows that have a parent, because the rectangle has to be converted through Parent() coordinates. I also skip it when something already holds the capture.

Each move during the loop proposes a rectangle in screen coordinates. For a caption drag this is the starting bounds offset by the mouse delta, passed through WM_MOVING. For a sizing hit the edge under the pointer moves and the opposite edge stays put. The width and height are clamped to the tracking limits from WM_GETMINMAXINFO, and the maximum is raised to the minimum when it is smaller, so std::clamp never gets a reversed range. The result goes through WM_SIZING with the matching WMSZ_ edge. Whatever rectangle the window leaves behind is converted back to parent client coordinates and applied with SetBounds. I considered posting synthetic WM_MOVE or WM_SIZE and letting the window move itself, but placing it directly is simpler and matches what the system loop does. Before calling SetBounds I look the window up again, because a handler may have destroyed it.

The loop ends when the left button is released: capture is released and WM_EXITSIZEMOVE is sent. Other buttons pressed during the loop only update the async key state and the screen position. If the window is gone, the loop record is simply cleared. If the window has lost the capture, the loop is ended as a release would end it. A public cancel puts the window back at its starting bounds and ends the loop. It returns false when no loop is running, so a key handler can call it unconditionally. Its declaration belongs in the input header.

Outside a loop, MouseMove should also stop sending client messages to non-client areas. When nothing holds the capture, it asks for the hit test, passes that to WM_SETCURSOR, and posts WM_MOUSEMOVE only for HTCLIENT. Under capture the hit test is skipped, so a captured drag keeps receiving moves even over a border. I still need to check that controls without their own WM_NCHITTEST handling answer HTCLIENT, so existing tests keep passing.

Tests should use a movable, sizable panel. They should check that a caption drag moves it by the mouse delta, and that a corner drag resizes it while the opposite corner stays fixed. They should check that the size stops at the minimum tracking size and that no button or move messages reach the panel during the loop. WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE should arrive in order, a cancel should restore the original bounds, and destroying the panel during the drag should be handled without trouble.